The RTF tag-stripping code builds its plain-text tokens by brace-initialising Token with just the byte string. That depends on the field order and on Token being an aggregate, and it can cause warnings or build failures on some compilers or language modes. Plain-text tokens should be built in a way that does not depend on member order and compiles cleanly. Output must stay exactly as it is now.

Right now tokenize, removeBoldMarks and removeRemainingTagMarks all make non-word tokens with Token{bytes} or Token{" "}. That only works because the raw bytes are probably the first member and Token counts as an aggregate. Token also has default member initialisers, such as hasParam = false and space = false. Under C++11 those stop the struct from being an aggregate, and with missing-field-initializer warnings enabled every such site is likely flagged. The code also breaks silently if someone reorders the fields. I'll add a small static factory on Token that default-constructs a token, assigns raw, and returns it. That way word, space and hasParam keep their defaults and the intent is stated by name. I prefer this to a one-argument constructor. A constructor would make Token non-aggregate on purpose and could change how other code brace-initialises or default-constructs tokens.

The three call sites switch to the factory. That includes the branch in removeBoldMarks that keeps a single space when the bold control word was followed by a space. The merge of adjacent non-word bytes in tokenize still depends on word being false, and a default-constructed token should give that. I still need to grep for other positional Token{...} uses. A test should check that stripping bold and cf1-plus-bold marks gives byte-identical output, including the kept trailing space.